The engine never consults an opening book. When the driver decides between book and search, it always runs the search, and the computer calls clear the job's book before every think, ponder and mate-match request. On the command line, `velkora think --book` is rejected with "opening books are not available yet". Opening play should come from a user book or a divided book folder when one is given. That saves search time, keeps the chosen strategy consistent, and lets a recorded line be replayed. The search should still decide when the book has too few candidates, when the position is past the opening plies, or when the book is turned off.

Today `choose_book_or_chuban` does have a guarded branch for the book. It runs when `no_book` is clear, `book` is non-null, and either `book_any_ply` is set or `game_ply` is at most `kBookPlyLimit`. The branch body is empty apart from discarding `no_mask`. In practice it never runs anyway, because `CompCall::Think`, `Sakiyomi` and `Kelmor` all reset `job_.book` to null. `kelmor_book_or_mate` has the same empty book check before it goes to the mate solver. So the wiring exists, but nothing is ever asked.

I will fill that branch with a call to `books_select`. It gets the side's strategy mask, unless the job wants the N best moves, in which case the mask is zero. It also gets the side's `senkei_played` word. On a hit, the evaluation becomes a book result: value 0, speed 0, one-move PV, and `senkei_result` cleared. If the candidate count reaches `book_count_threshold()`, I return the move. Otherwise I fall through to the search, which rewrites the result. I considered skipping the search whenever any book move exists. That would break the "N best moves" request, where reporting fewer candidates than asked should hand the decision back to the search. The mate-match path returns the book move directly when there is one.

The book needs to know how many candidates to list and where to send them. So `publish_request` will set `max_listed` from `book_min`, clamped at zero, and install the candidate report callback. That means the job can no longer be passed as const. The three `job_.book = nullptr` resets have to go, so that a book set by the caller survives. The command line gets a real `--book`. A directory is opened as the divided book through its `joseki/bXX.jdb` parts, and anything else is read as a user book file. `--book` together with `--no-book` is an error, and an unreadable book is reported by path.

There are several edge cases. The ply limit has to be tested in a way that is independent of the position itself. I will shuffle the two kings forward and back for 12 plies, which returns to the starting position. The book still knows that position, so only the ply count differs. It should be skipped by default and answered when `book_any_ply` is set. The strategy word has to be recorded even when the search overrides the book for having too few candidates. With `no_book` set, the search has to run even though a book is present.

The test builds a small user book holding pawn pushes on files 1..n of the even start. Each push has value 8 and strategy word `1 << file`. With one push, thinking must give a book result with value 0, a single PV entry, the 1-7 to 1-6 move, and `senkei_played[0]` equal to `1 << 1`. With `no_book`, the result must be a stage-0 search. With two pushes and `book_min` of 3, the search must decide while `senkei_played[0]` stays non-zero. After the 12-ply walk, `chuban_job` must search, and it must use the book once `book_any_ply` is set.

Finally, `kelmor_think` must play the book move when a book is set. With no book it must return `kJobNoMove`, since the start position has no mate to find. A command-line test will also pin the end-to-end path. It builds a book from the example record with `book add`, thinks at ply 2 with `--book`, and expects the record's third move, +2625FU. It also extends the refusal list with a missing book path and with the conflicting `--book`/`--no-book` pair.